Luminance-True Contrast promises contrast levels at true luminance, but that only holds if the program knows how this particular screen turns grey values into light. Today there is no way to find that out from the configuration dialog. Examiners need a way to tune it by eye from the patient's seat, so the levels are actually true on their monitor.

The Display Options group in the configuration dialog has a row with the Max Rows list, then the Status Bar checkbox at {170, 143} spanning 140 wide, then the monitor-window checkbox below it. There is no free row, so the simplest place for a Match Gamma push button is beside Status Bar. I'm narrowing the checkbox to 80 wide and putting the button at {256, 142, 62, 14}, so its left edge lines up with the Max Rows list at 256. That needs a kMatchGammaId in the control id enum, between kStatusBarId and kMonitorWindowId, and a matchGamma member in ConfigurationControls. I still need to check that the "Status Bar" text fits in 80.

The button should close the dialog the way Calibrate does. It saves the settings and ends with its own outcome, so the match screen runs after the dialog with the new settings applied. Opening a screen on top of the modal dialog would be the other way, and this avoids it. So the boolean calibrate end becomes a ConfigurationEnd value, and the caller maps 2 to RunGammaMatch. The help text has to explain the procedure, including judging through the mirror. The tests should pin down that each gamma drawn actually matches its pixels, that the arrows are clamped to the range 1.0 to 3.0 without drift, and that the start value is clamped too.